The publish password and the Order Processor transaction key helpers always go to a global secret store. This makes them hard to test, and callers cannot pick which store to use. The store should come from the caller, like the other platform services. Behaviour should otherwise stay the same.

Today PublishPassword, SavePublishPassword, ProcessorTransactionKey and SaveProcessorTransactionKey each call CurrentSecretStore() themselves. Because of that hidden global, a test cannot put a fake keyring behind them, and the publisher and preferences code cannot say which store they mean. I'll take a SecretStore& as the first parameter of each function and use it in place of the global. The save functions bind their local store reference to that parameter, so the rest of each body stays as it is. Keeping a default argument that falls back to the global would be less churn, but it leaves the hidden dependency in place, so I won't add one.

The callers have to change with it. BuildSessionItems, PreferencesDraft::Load and WritePreferences gain the parameter and pass it down. Publisher::Run passes *context_.platform.secrets, which probably must never be null there. The headers need to include secrets.h, and their comments should name `secrets`. Tests should use a fake store and check three things. A record password still wins over the stored one. An empty server skips the lookup. Saves write to and erase from the given store, not the global one.